In the archive tab, if I read an older meter and then press a record-type button such as Hourly, the TXT export follows the new type's entry count instead of the rows the read actually put in the grid. The export should write exactly the rows that were read.

Pressing a type button such as OnBnClickedHourly resets m_entryCount for the selected type; in the test it becomes 5. The TXT export in OnBnClickedTxt probably sizes its loop from m_entryCount, which is only correct until the user touches a type button after a read. After an older-meter read that filled the grid, the button changes the count while the grid still holds the earlier rows, so the file's length no longer matches what is on screen. I want the export to depend on how many rows the read produced, not on the current selection, for example by keeping the read's row count separately and leaving m_entryCount as the selection's count. I should not block the type buttons after a read, because picking the type for the next read is a normal step. I also need to check the other export formats, since they probably share the same loop.

The test goes at the end of OlderMeterReadFillsTheGrid. It presses Hourly and asserts that m_entryCount is 5. It then sets a save-file responder that returns a path in the test directory and runs the TXT export. Afterwards it puts the previous responder back so later tests are unaffected. Finally it expects m_exportRow to be 3, the value that follows from the rows the read produced rather than from the new count.